There is currently no way to change the instrument from inside the program. The string count, the open-string tuning, the fret range and left-handed layout are all fixed. Users want a File-menu entry, "&Instrument...", placed before Print, that opens a dialog for choosing a preset or editing strings, open notes, fret positions and handedness, and then applies the result to the board.

Today the MainFrame constructor builds its command table from FrameCommands(), outputCommands_ and wizardCommands_ and then calls commands_->Build(). Nothing in that set lets the user change the instrument. I want an InstrumentApplier object that holds the dialog and applies its result to the view and the calculations window. Wizards and Output work the same way, with a helper that supplies its own Commands(). It needs objects_, *view_ and calculations_. Its Commands() takes the frame, probably to use it as the parent widget for the dialog. I have to create it before Build() so its command goes into the menus. I also have to create it after view_ and calculations_ exist, so that the references are valid.

The frame owns it through a unique_ptr, so the header needs a forward declaration and the <memory> include. It also exposes Instrument() for other code. I still need to check that the command registers in the File menu ahead of Print. The menu-order test should pin "&Instrument..." as the first File item, with no shortcut, before "&Print...". Bad note text needs a clear message that gives the string number and the allowed range from C-1 to G9.